The whole-configuration relay test is flaky on busy machines and under the sanitizers. The shortened data-slot waits for relayed answers expire before a relay answers. Also, the test does not check that the whole write to the second module actually finished successfully. It should use answer waits long enough to hold, and it should fail clearly when the write did not complete.

In the fixture, the timing starts from FastManagerTiming() and then overrides timeOutTable, timeOutOther and timeOutWaitingOther on dataSlot to 1500 ms. The comment says this is because a relay answers a little later than an in-process link. Each request does get an answer, but on a loaded machine or under sanitizers 1.5 s is too short. I don't want to pick some larger override here. The fast timings already allow 5 s for an answer, and that is enough for a relay, so I drop the overrides and use FastManagerTiming() unchanged. I'll leave a comment saying every request is answered, so the longer default wait costs nothing in the normal case. It is probably worth checking that no other relay fixture carries the same shortened values.

In ReadSaveLoadWriteIntoAnotherModuleAndReadBack, a.Run(1) and Status() == 0 don't prove that the write with IMPORT finished. I'd assume the IMPORT setting is cleared after a successful whole write. That needs confirming in the data manager. I'll assert that it reads false afterwards, with the message "the whole write did not end successfully", so the test fails on the actual cause and not later at the table comparison.